The remote browser can only talk to servers over a raw FTP session object, so it cannot browse servers that need another protocol chosen from the host text. Browsing should work through whatever session type suits the login, and should report login failures in the project's common status form.

Today the browser's OnSession builds an sf::Ftp session itself and hands that to each step. It returns an OpResult. To decide on a retry, it checks whether KeepAlive's status is ConnectionClosed. That ties browsing to FTP only. The shared helpers (ConnectAndLogin, EnterRemoteFolder, LeaveRemoteFolder) are moving to a protocol-neutral RemoteSession that a factory picks by the host's scheme, and they return Status. So the declaration here has to change with them. OnSession returns Status, and the `use` callback takes a RemoteSession& rather than sf::Ftp&.

In the body, I get the session from MakeSessionFor. When it cannot make one, I return that error before any login. The retry keeps its meaning. It runs only when the step failed, the KeepAlive probe errors, and the error kind is Closed. A refusal on a live session stays final. The Connect and OpenRow callers need their lambdas retyped. Connect reads ok() and message() from the new Status. A test should pin three things: a dropped session retries once, a refused step does not retry, and a host the factory cannot serve reports why.